Every exchange rebuilds and re-hashes every thing's record, even when nothing has changed since the last response. That is wasteful for large stores. The last response's records should be reused for unchanged things. The test fixture must exercise that path so a test can show the reused answers are byte-identical to a fresh computation.

The fixture's `exchange` helper calls `runExchangeBody(*store_, request, *fileSystem_, sync_)` with no memo. So the tests only ever take the fresh path, where each thing is written into scratch, hashed, and then emitted. In the store owner, `runExchangeBody` will gain a records memo argument after the asset-digest cache. `ThingReporter::write` will use it to answer a thing by its revision, emitting the stored record and, if the host no longer holds the fingerprint, re-copying its files. For the fixture to cover that path, it has to keep a memo member across calls and pass `&memo_`. It passes nullptr for the digest cache, so only the memo's effect is measured.

I could test the memo in isolation. But the real guarantee is textual equality with a fresh connection, so the test should compare each memo-backed answer against `runExchangeBody` on a newly opened store for the same `lastRequest_`. The steps it should pin down are: first import, a host that already holds everything, an unchanged request, a changed title, deleted tag and project, and a host that lost its files. The include reordering is just tidying.